The PDF printer backend's tests do their job but are longer than they need to be. The header comment explains too much, data tables go through a one-off helper lambda, argument and option lists are assembled from split strings plus a separate title, and the spool root is prepared by one block of steps and restored by a near-copy of it. Some checks are split across several statements where one comparison would say more. I want the file tightened so each case is easy to read at a glance, keeping or strengthening what every test pins down, in line with the other test files being condensed alongside it.

Right now optionTextReadsBack parses the option text and then checks three things separately: the title reads back as expected, "after" is "1", and there are exactly two entries. Comparing the parsed map against a literal map of title and after expresses all three at once and is stricter. Any extra or misnamed key fails the comparison. So I fetch readBack explicitly and do one QCOMPARE against a QMap.

The plainUserNames data goes through a small row lambda that only forwards to QTest::newRow. Writing the newRow lines directly, with QString around the literals so the column types match, is no longer and drops the indirection. The rows stay the same, including the 255/256 length bounds and the embedded NUL built with fromLatin1 and an explicit length of 6. In the print-job data, the lp arguments and expected options are built by splitting on spaces and then appending the title, because the title itself contains a space and quotes. I want a small list helper that takes a '|'-separated string, substitutes the title for %1, and splits on '|'. The title has no '|', so it stays one item. The first row then reads as a single line for its arguments and a single line for its expected pairs, with title=%1 sitting in place among them.

Two checks in that test look redundant, and I plan to drop them. The startsWith("%PDF-") check on job.pdf is covered by the GetPdfPageCount comparison that follows, which probably cannot return the expected page count for a file that is not a PDF. Adding ReadOther to the refused document's permissions after writing it is probably unneeded too. I still need to confirm that writeFile and the CUPS folder already leave it readable to lp and the backend, because the "lp as <user>" cases depend on it. The expected-options loop can become a single QCOMPARE per pair, keeping the same name=value form so a failure shows both sides. runBackend collapses to a flag for whether the process ended and one conditional return, still giving -1 when it times out or does not exit normally.

The part that matters most is the spool root in refusedJobWritesNothing. Setup removes the spool recursively, recreates it, sets it to 0711, and creates the target. The scope guard repeats almost the same steps, and also removes a spool that is a plain file and removes the target. I want one reset lambda that does the full sequence and returns whether mkpath and chmod both succeeded. Setup calls it under QVERIFY, together with creating the target, and qScopeGuard reuses it for teardown. This makes setup more thorough than before. It now also clears a leftover spool file or target from an earlier failed row, so a planted link or file from one row cannot leak into the next. Teardown ignores the result, as it did before.

Smaller edits follow the same aim. The header and the refused-jobs comment get shorter. The runBackend call folds into its QCOMPARE. The lp arguments are passed inline to m_cups.print. The behaviour of the user == "root" branch, where cupsd accepts the job and the backend refuses it, is not touched.

Nothing outside this file needs to change for these edits. To check them, the option map comparison should still fail if a bad name such as "bad name" leaks through. Each refused row should still start from a clean 0711 spool with the before and after snapshots equal. The first print row should still see the title with its space and quotes both as the -t argument and as title= in the options file.